Several source files break from the project's automatic formatting rules. Examples are the script-function tables such as the timer list, a one-line `if` with its call on the same line, and the engine-order name array in a test. A formatter check or a clean reformat therefore rewrites these spots, which adds noise to unrelated reviews and hides real edits. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Right now `kTimerFunctions` lists one `{name, handler}` pair per line. `RegisterUnlisted` puts its `IsListed` guard and the `nE_RegisterScriptFunction` call on a single line. The formatter wants the table entries packed into aligned columns, several pairs per line, and the controlled statement of the `if` on its own indented line. The particle-system table and the `kEngineOrder` string array in the engine test have the same problem. Those are probably only some of the affected spots, so I should run the formatter over the whole tree and not hand-edit the ones I happen to spot. Hand-editing would drift from the configured style. Adding braces or comment markers to force one entry per line would just fight the tool.

This has to be whitespace-only. The order of entries in the timer table must stay exactly as it is, from TimerStart to TimerRemoveTag. The same goes for `kEngineOrder`, because that array records the order in which the engine registers names and the test compares against it. The `RegisterUnlisted` loop keeps the same condition and the same single statement, without braces, so the control flow is unchanged. Nothing new needs testing. The existing engine-script tests should still pass unchanged, and the formatter check should come back clean afterwards.